Requests to move or stop the rotor from outside, such as rotctld's set-position, stop and park, are answered before anything has actually gone to the controller. The answer is a guess: "moving" is returned while the GO is still waiting behind a command being written, and a STOP during that wait is inferred by counting stops. Sending also pauses with the event loop running. Each outside request should instead get the true outcome once it is known: sent, not sent, refused for a stated reason, failed, or replaced by a newer request. Clients can then tell whether the antenna really moved.

Right now `goHandling` calls `m_dispatch.go` and treats it as finished when it returns. It then reads `m_state.notSentFlag` and `withinStep` to set `m_lastGo`, and only after that lights the lamp, starts the blink and track timers, asks the poller and plays the jingle. `requestMove` depends on this. It records `m_sequencer.stopCount()`, calls `enter`, and builds a `MoveAnswer` from `m_lastGo`. If the GO was left waiting in the sequencer, no outcome exists yet and the reply is "Moving" anyway. `enterAndGo` uses the same stop-count comparison to avoid a second GO after a STOP. All of this assumes a GO completes inside the call, and that stops showing up when the serial side starts sending paced byte sequences and returning at once.

So I am making every GO and STOP carry a report callback. It runs once with the real outcome. `ButtonTrackClick`, `goHandling`, `StopAll` and `stopHandling` take the report. The entry points for outside requests (`requestMove`, `stopMoving`, and probably `moveToParking`) pass theirs down instead of returning a value. The work that only makes sense after a real send moves into a completion step keyed on `outcome.sent()`, and it takes the target captured when the GO was issued, not whatever `m_state` holds later. I could keep polling `m_lastGo` after the sequencer drains, but that would tie an answer to whichever GO ran last, not to the request that asked.

Each early exit in `goHandling` now reports a reason. Closing ports give not accepted, an empty entry or an azimuth outside 0 to under 360 gives out of limits, and no interface gives no interface. A GO that the sequencer drops because a newer one replaced it reports overtaken, so `requestGo` needs a second callback for that case. The report may be empty for GOs the user starts locally, so every call checks it first. `stopHandling` swaps in a no-op when the report is empty, because `stopEvery` now takes the interface kind and a report. Before dispatching, I record `reportedAzimuth` when the rotor reads back its position.

`enterFromOutside` existed only to ignore a number the box already shows. I am folding that check into a new `show`, which sets the entry and emits `targetChanged` and returns whether anything changed; `enter` then only sends when `show` accepted the value. Rotctld is exempt from the check, because after a STOP the box can show a number the antenna is not at, and a client asking for it again means it. `requestMove` now refuses up front when there is no interface, AUTO is off, the station has not been activated, or sending is held back, while still showing the azimuth through `enter`. Otherwise it calls `show` and then issues the request's own GO, so the outcome of that GO is the answer. The D-Bus and datagram paths call `enter` directly. In `enterAndGo` I am dropping the stop-count guard. Its own GO replaces whatever `enter` queued, though I still need to confirm the sequencer really merges the two when it is idle.

In the dispatch table the serial kinds become a loop over `SerialInterfaceKinds` that calls `serial.go` and `serial.stop`, so those two must become public. The outside and hamlib handlers gain report parameters, and the `RotctldHost` interface has to change to callback answers. `m_lastGo`, `GoOutcome` and probably `notSentFlag` should become unused; I need to check the serial code and the header before removing them.

The serial test rig should collect outcomes and wait until the sequencer is idle. Tests should check that a rotctld move is answered only after the bytes are written, that a GO replaced while waiting reports overtaken, that a repeated azimuth from D-Bus or a datagram sends nothing while rotctld sends it again, that the lamp and timers start only on a real send, and that a STOP answers its caller.